The calculator does its arithmetic in binary floating point, so sums that should come out even do not. 0.1 + 0.2 − 0.3 shows a tiny nonzero leftover instead of 0. Keeping each result's full double value only makes cases like 1 / 3 * 3 come out right. I want every value the calculator holds to be exact, with rounding to the display's 15 digits applied only once, when a result is shown. Typed and pasted texts should still show as typed ("007", "5."), and overflow and underflow should behave as they do now.

Today the engine's state is all strings. pendingSign_ and nextSign_ hold an operator as text, with "none" marking an empty slot, and the operator's decimal index doubles as its code. firstNumber_ and secondNumber_ hold the typed or pasted text, also "none" when empty. Beside them sit optional doubles, firstValue_ and secondValue_, that keep a result's full value. The fresh-number flags are uint8_t set to 0 or 1. valueOf reads a held double or parses the text. So every result goes through double arithmetic, and decimal fractions like 0.1 pick up binary error long before anything is displayed. Keeping the full double fixes the 15-digit display truncation, but it cannot fix that error.

The real fix is to hold values as exact rationals. There is an ExactNumber type in common/exact_number.h, so I'll use it in place of double for every held value and for the arithmetic. Exactness can't be total. A square root that isn't rational, pi, and repeated operations whose denominator keeps growing all need a cutoff. I'll hold those to 40 digits, rounding a value only when its denominator exceeds 10^40. That stops repeated squaring from building a giant number. The double range still sets the limits the user already sees: above it is overflow, below it becomes 0. The display rounds once, to 15 digits.

While I'm rewriting the state, the string sentinels should go. Comparing against "none" and appending to a slot that first has to be cleared is fragile. A slot becomes an optional Number that holds the text as typed and, for results, the exact value beside it. The operators become optional<Operator>, and the flags become bool. digit() then collapses into one path: pick the target slot by whether an operator is pending, start it fresh if it is empty or flagged, and append. I considered keeping the texts and converting to exact numbers only inside math(). That would still leave results stored as text plus a side value, though, and the same split state I want to remove.

The public accessors that exposed raw strings (pendingSign, firstNumber, newFirst and the rest) give way to pendingOperator, holdsFirst and holdsSecond. Anything outside that used the old ones needs a look. The fuzzer can now check an invariant: a second number is held only while an operator waits, and a pending operator needs a first number. number_text loses helpers that the double path used, such as nearestEven, intPart and decimalDigits, along with their tests. significantDigits becomes public and returns an exponent, and beyondRange is split out so the overflow test can be shared with the exact reader.

Tests should pin 0.1 + 0.2 − 0.3 → 0 and 1 / 3 * 3 → 1. They should also cover the square root of a perfect square coming out exact, reciprocal of 0 and square root of a negative number failing, and squaring until overflow reaching the failure text, not a slow huge value. Typed texts like "007" and "5." must still show unchanged, and pasting a non-number must change nothing.